The product-run tests that make SANE's test device fail every read with an I/O error sometimes hang at process exit under the sanitizer build. The hang comes from LeakSanitizer's exit check, not from our code. These tests (the hide-mask result-box test and the scan-job device-failure test) need to finish reliably. Every other sanitizer check must keep covering them.

Today each of these tests appends `read-status-code "SANE_STATUS_IO_ERROR"` to the test backend's `test.conf` by hand. With that setting, SANE's reader thread gets cancelled after the failed read. The cancellation can leave the sanitizer's allocator locked, so LeakSanitizer's exit check waits forever. Disabling sanitizers for the whole suite, or turning leak detection off globally, would throw away coverage that works fine for every other run. I want to switch off only leak detection, and only for runs that inject this I/O error. That way the rest of ASan's checks still apply to them.

So I'll add a fixture helper, FailReadsWithIoError, that does the config append and also sets a member flag, m_bNoLeakCheck, which defaults to false. The environment prefix the fixture builds then adds `ASAN_OPTIONS="${ASAN_OPTIONS}:detect_leaks=0"` when the flag is set. Expanding the existing ASAN_OPTIONS keeps any options the caller already passes in, because the shell expands the variable before the command runs. The two tests that wrote the config line directly have to call the helper instead. If either kept its own append, it would still hang. The test that pins this down is the existing ones: they should complete and keep their assertions on the message box and the log line.